When a text file has even one line that is not valid UTF-8, every line of it is decoded as Windows-1252. That garbles names that were already correct. Each line should be judged on its own. Separately, file text printed on a terminal can carry control characters that move the cursor, clear the screen or change colours. There should be a way to show those characters harmlessly.

Today DecodeText drops a leading byte-order mark and returns the bytes unchanged if the whole buffer is valid UTF-8. Otherwise it runs all of it through Cp1252ToUtf8. So one stray Windows-1252 byte re-reads every good UTF-8 name in the file as mojibake. I'll keep the whole-buffer fast path and fall back to splitting on '\n', keeping the newline with its line. Each line is then checked with IsValidUtf8 on its own. Splitting on '\n' and not on "\r\n" means a '\r' just stays with the line, and a final line with no newline is still handled. Tests should pin down a good UTF-8 line next to a Windows-1252 line, a lone 0xE9 byte, and empty lines in the middle.

For the terminal I'll declare PrintableText beside DecodeText in this header. It turns C0 controls, DEL and C1 controls into "\xNN". In UTF-8, C1 controls are C2 80 through C2 9F, so the check has to look at byte pairs, not at single bytes. Other multibyte letters must pass through unchanged. Callers that print a file's text still need a look to make sure they use it.